The world code (star generation and drawing, bonus objects, enemy placement) and the new-game start values only work when handed the whole main window object. As a result, the combat tests cannot reset a game without copying the start values field by field, and those copies can drift from the real ones. The world and reset logic should run on the game state alone, with drawing given only the surfaces, image lists and sound hook it uses. Tests should then get a new game's values from the same place the game does. Game behaviour must stay exactly as it is.

Today `TSkyrendMain::MakeWorld` passes `*this` to `GenerateStars`, `DrawStars`, `GenerateBonusObjects`, `PlaceEnemyShips` and `DrawBonusObjects`. Each of those reaches into `m.state` for data and into members such as `m.DXDraw` and `m.Stars1` for drawing. `ResetStartValues` is a member function that writes about twenty fields of `GameState`: the menu overlay flag, the star ticks, the ship's heading, speeds and turn limits, energy, the list counts, the fire cooldown, the radar range and sweep frame. Because all of this hangs off the form, the world code has to include the shell's main-window header. The combat test fixture's `Reset` also sets much the same fields by hand.

The way out is to split what each function actually needs. Generation and placement only touch game data, so they should take a `GameState&`. Drawing also needs a handful of components. I'll collect non-owning pointers to them in a small struct: `DXDraw`, `Stars1`, `Ship1`, `Weapons`, `radar`, `abgas`, `Bonus`, `Enemy`, `Explosion`, `Energy` and `enemy_weapons`, plus a `Cue` callable that forwards to `PlayCue(*this, n)`. The form fills this in once, at the end of `CreateComponents`, when every component exists, and keeps it as a member next to `state`. I could keep passing the form and only hide it behind an interface, but then the world code would still depend on the shell. A plain struct of pointers lets a caller assemble a drawing context without building the whole window.

`ResetStartValues` moves into its own state-level unit as a free function over `GameState&`. The member stays as a one-line forwarder, so `NewGameSetup` and other callers do not change. The body moves verbatim, keeping the order: the enemy count is cleared before the per-enemy cooldown loop, and that loop runs over 1..`EnemyShipCount`. Changing that order would change which enemy cooldowns get reset, so this restructuring is not the place for it.

Other things have to move with it. The star, bonus and enemy source files need their signatures changed, and `DrawStarLayer` should take the state and the struct instead of the form. The headers should include the state headers (`GameState.h`, `Space.h` under `state/`) instead of the shell's. The struct wants a `Surface()` helper so drawing code doesn't spell out `DXDraw->Surface()`. The form's header needs the new member declared. The test fixture can call `ResetStartValues(s)` and then override only what a combat test wants different: turn speed 0, fire cooldown 0, ticks zeroed, cameras at 10000. Adding enemies in tests can likewise use a shared per-enemy start-value helper instead of repeating the speed and turn limits.

A test should check that `ResetStartValues` on a dirtied state gives exactly the old values: energy 100, max speed 10, min speed -2, ship speed 1.0, radar range 1000, fire cooldown 1, and the counts at 0. The combat suite should still pass after its `Reset` switches to the shared function, and the cues it records should still arrive through the forwarding callable. MakeWorld should still draw the same star and bonus pictures after a new game.